When a friendly is played after an earlier match with bigger squads, the presentation screen's line-up still holds players from that earlier match in slots past the current squad. Every slot past a squad should be empty, so no stale or wrong player is shown or reached.

The presentation screen (mode 18) fills the per-side line-up array, player[side], from team[side]->players, with slot j holding players[j - 1] and slot 0 left out. The likely cause is that the fill only writes the first n slots. A slot that a longer squad filled in an earlier match then keeps its old pointer, which may point to a player of a team that is no longer loaded. I plan to clear every slot past the squad to nullptr each time the screen opens, rather than relying on whichever screen runs first to reset the array. Clearing on open covers any order of matches and any squad sizes, and needs no changes elsewhere. I still need to check whether other code reads player[side] past n and expects something there.

The test opens a friendly and then loads a second match with the sides reversed, zam 2 against zam 1. The comment gives the squads as 22 and 16 players in the first match and 16 and 22 in the second, so each side shrinks or grows in turn. After opening mode 18, it checks every slot from 1 up to the array size on both sides. Slots up to n must hold the matching squad player, and every later slot must be nullptr.